Output planning lets some conversions through that cannot work. With the MPEG program stream containers ("mpeg", "vcd", "dvd"), FFmpeg gives no answer on whether a codec fits. Any audio those muxers do not know is written as MPEG audio, so a task finishes and leaves a file whose sound no player reads. Planning should refuse such pairings up front with a clear "container cannot hold" message. It should also refuse frame sizes beyond the largest side a task converts to, instead of letting huge pictures eat hundreds of megabytes each on their way through the pipeline.

PlanOutput now checks the container against the codec by calling avformat_query_codec and rejecting only when the result is exactly 0. The function also returns negative values when the muxer has no answer. The "mpeg", "vcd" and "dvd" muxers give no answer, so every codec passes for them. Those muxers then write audio they do not recognise as MPEG audio, and the result is unreadable. I want a small local helper, Holds, that trusts FFmpeg whenever the answer is non-negative (answer == 1 means yes). When the answer is negative it falls back to MuxerCarries, which takes the muxer and codec names. For the program-stream muxers that function accepts only MPEG-1/2, MPEG-4 and H.264 video and MP2, MP3 and AC-3 audio, and it returns true for every other muxer. Both the video check and the audio check go through Holds, so their messages stay the same.

I keep the fallback to cases where FFmpeg is silent instead of overriding its answers. Its own answer is authoritative where it exists. Some muxers only check in their header, and those are caught later when the encoders are opened.

The second gap is frame size. Once the canvas is known, meaning the pad size if a pad filter is present and otherwise the inner size, I reject it when either side exceeds kMaxFrameSide (8192). The error names the requested size and the limit. This check has to run before AcceptedFrameSize adjusts anything, so the user sees the size they actually asked for. The output window tops out at 7680 x 4800, so ordinary use never hits the limit. Tests should pin down three cases: an "mpeg" output with an unsupported audio codec fails while mp2 passes; a non-MPEG muxer that FFmpeg cannot judge is still accepted; and a 8193-wide pad is rejected while exactly 8192 is allowed.